After files are copied, the post-copy steps deal with paths that are not full. A "Delete files" line whose path is not a full "X:\..." path is dropped without a word, so the user never learns that the script has a path error. A "Run" line whose program cannot be recorded in the backup log is also passed over in silence. Both should be reported: a path error should be shown naming the path, and a start the log could not take should be shown once, naming the log. Every program should still be started.

Today DeleteFiles puts three cases into one early return: no path could be built, the path is not full, and the file is not deletable. The second case is a script problem. The path would be resolved against the current directory, which may be the installation disk, so the user should be told. I'm splitting it off to call failLine with the "Install path error with:" label and the path, then still return so nothing is deleted. An unknown option and a file that is not deletable stay silent. The label used to be a private constant in the engine's copy code, so I'm moving it into the shared post_copy header as kPathErrorLabel. That way the deletion step, the ini and string writers, autostart and program groups can all report the same text.

In RunPrograms, the check `!directory->empty() && !isFullPath(*directory)` becomes a named helper, isRelativeDirectory. Autostart and program groups need the same test, and an empty directory (the option names none, so a bare program name is used) must not count as relative. Here a relative directory is still skipped silently; I'm not changing that. What does change is the result of NoteProgramStart, which the code currently ignores. I could report a failure inside the loop, but that would stop the run at the first program, or show the question once per program. I'd rather start every program, remember in all_recorded whether any record failed, and after the loop call failLine once with kWriteErrorLabel and the log's path. The loop's own return value moves into `read`, so the function still returns 1 or 0 as before.

Tests should check four things. A "Delete files" line with "C:SAMPLES\x" or a bare relative path reports a path error and deletes nothing. An unknown option still deletes nothing without a report. With a log that refuses writes, every program is still started and exactly one write error naming the log appears after the last one. With no backup log at all, nothing is reported.